The rule that strips the "_xlfn." prefix (in any case) from a name-called function lives privately inside the formula parser. It cannot be tested on its own or reused. It should sit with the other defined-name text handling, with unchanged behaviour and direct tests.

Today `PushUserCall` calls a local `StartsWithNoCase` against `kFuturePrefix`. That helper folds each of the callee's first prefix-length characters to lower case, compares it with the lower-case prefix, and refuses a callee no longer than the prefix. The name module already has its own case folding inside `SameName` for defined names. I am moving the stripping there as a static function on `CExcelFormulaNameText`. I will share one `Upper` helper and widen `SameName` to `std::u16string_view`, so a prefix slice compares without copying. That avoids a second case-insensitive routine. The parser then just wraps the returned name in the call text. While the parser is being trimmed, the data-table text also moves out into `CExcelFormulaTableText`. That probably lets the worksheet and MulOp-table includes go.

The edge case to keep is the strict length check. A name that is exactly "_xlfn." must come back unchanged rather than empty. Tests should pin that case, and also that an upper-case "_XLFN.COUNTIFS" yields "COUNTIFS". The test file needs the name-text header included.